The test helper's struct holding settings for the JPEG XL test encoder has a name that reads as if it describes the format's specification. That is misleading next to real format code. It should be renamed to something that plainly means "how to build this test file". Every test that builds JXL fixtures needs to follow the rename so the suite still compiles and behaves as before.

Today the struct in the test helpers that feeds encodeJxl is called JxlSpec. It carries test-file settings: lossless, orientation, container, grey, sixteenBit, icc, boxes, compressBoxes, animation fields and so on. Many callers name their instances "spec", though others use names such as "boxed", "p3" and "unnamed". The name suggests the JPEG XL specification rather than a set of encoding choices for a test file. I'm renaming it to JxlRecipe, with the parameter and local variables becoming "recipe". This is a pure rename. encodeJxl reads the same fields and makes the same libjxl calls, so no behaviour changes.

The struct is used by the encoder header, by writePicture's jxl branch, by the decoder tests and by this fixture-building slot, which writes camera.jxl and brotli.jxl with an Exif box. All of them must switch together or the build breaks. Other users should probably be found with a project-wide search. No new test is needed. The existing tests still pin the behaviour down simply by compiling and passing unchanged.